The script checker keeps its own hand-written list of records that each script must contain: explosions, smoke and clouds in cosas.scr, METRALLETA_UP in Disparos.scr, the special weapons in DSpecial.scr, and CAMICACE in movement.scr. The game keeps a separate list of the kinds it requires. The two can drift apart, so the checker may pass scripts the game will reject at load time. The checker should require exactly the kinds the game may ask for, including those a stage needs only sometimes, and report each missing one against the right script file.

Right now `main` builds name sets for each script (`ncosas`, `ndisp`, `nesp`, `nmov` and others). It then walks a local vector of `Need` records, each pairing one of those sets with a file name and a fixed list of names. Every missing name produces `error(file, "needs a record " + name)`. That list is a copy of knowledge the game holds elsewhere. Nothing keeps the copy in step, and the game is moving toward one per-script check, `CompruebaTiposScript(ScriptTipos)`, that reads a shared table in game/requeridos.h.

I'll drop the local table. Instead I'll loop over `TiposRequeridos()` from that header and choose the name set from each entry's `ScriptTipos`: Cosas gives `ncosas`, Disparos gives `ndisp`, DSpecial gives `nesp`, and anything else gives `nmov`. The file name for the message comes from `FicheroScript(t.script)`, so it matches whatever the game reports. A plain ternary chain is enough for four scripts. The weak spot is the final fallback. If the shared table ever gains a kind for items, enemies or nodrizas, the chain would quietly check it against movements. I should confirm the enum has only these four values, or handle the others explicitly. The error text "needs a record X" stays as it is.

A test should check two things. First, a script set that is complete under the shared table passes. Second, removing a single required name, for example one of the special weapons or EXPLOSION_GRANDE, yields an error naming both that record and the correct script file. It should also cover the kinds the old hardcoded list lacked, if the shared table has any.